The exam paper page puts no limit on what it loads. Paper content could run its own scripts, fetch things from the network or other files, open frames or submit forms. The page should allow only its own inline styles and inline pictures, in whichever browser shows it. The program's own scripts that drive the browser control must keep working.

Today `wrapPage` puts a fixed head before the body: the doctype, a Content-Type meta for gb18030, the title and an inline style block. Nothing in it says what the page may load, so whatever `buildPaperHtml` puts in the body is limited only by the browser's defaults. The fix I want is a Content-Security-Policy meta placed first in the head, before anything it governs. The policy is `default-src 'none'`, inline styles, `data:` images and `form-action 'none'`. Because it sits in the document, it works in any browser that opens the temporary file. The policy text lives in `kPagePolicy`, declared in the header, so tests can compare against it. The catch is `script-src`. The program's own scripts in the browser control probably run through eval, so I allow `'unsafe-eval'` and nothing else. No script of the page's own runs, so nothing in the page can reach eval.

The head is ASCII plus the fixed Chinese title and is built once through `gbk`, so adding the policy there is cheap. Tests should check three things. The paper from the sample still draws visibly, which can be counted from the pixels the display shows. The program's key handling still works. And content that tries to load over the network, probably checked with a local socket, never makes a request.